On Windows, a command-line argument that holds an unpaired surrogate gets quietly converted into some replacement UTF-8 text and is then handled as though it were valid. Such an argument should be refused as not being UTF-8. Separately, stderr is still in text mode, so log lines there end in CRLF while stdout's lines end in a single newline byte. Both streams should use one newline byte on every platform.

Right now Utf8Arguments takes the wide argv from CommandLineToArgvW and passes each entry after the first to WideCharToMultiByte with no flags. If the input has an unpaired surrogate, the call probably succeeds anyway and writes a replacement character, so the program receives a well-formed string that is not what the user typed. If the size query gives 0, the buffer falls back to one byte, and the string ends up empty after the trailing NUL is trimmed. Neither result gets rejected. When I pass WC_ERR_INVALID_CHARS, the size call fails on bad input, and that lets me see the problem. I don't want to add a second error route in this function. Instead I push a single 0xFF byte, which can never occur in valid UTF-8. The existing UTF-8 validation further down, which I still need to look at, should then reject it exactly as it rejects any non-UTF-8 argument on other platforms. For valid input the second call stays as it is, apart from using the same flag.

In main, stdout is already set to _O_BINARY for the payload. stderr needs the same setting so the log also ends each line with one byte. A test should run on Windows: give it an argument with a lone surrogate and expect the same refusal as for invalid bytes elsewhere, give it a normal non-ASCII argument and expect it to round-trip, and check that stderr output has no CR bytes.